The locator dialog code is moving into a kovr::locator namespace, and tests that name LocatorDialog, ControlId or Dialog unqualified will stop compiling. The locator window test needs to keep building against the namespaced types. While touching it, it should follow the project's style of always bracing single-statement loop and if bodies.

This test file only has using namespace kovr::test, and it refers to LocatorDialog, Dialog and probably ControlId with no qualifier. Once the locator sources sit inside namespace kovr::locator, those names no longer resolve. I could qualify each use as locator::LocatorDialog, the way the shared test header does in OpenWindow. But these tests use those names all through the file. So one using-directive for kovr::locator next to the existing kovr::test one is the smaller and more readable fix, and it matches what the IP-address dialog test does.

I also need to check that pulling in both namespaces brings in no clashing names. For example, a locator type called Dialog could collide with a test helper of the same name. That still needs a look. In the same pass I'll brace the single-statement for in Column and the if around dialog->reject() in RunDialog, with no change in behaviour. The existing tests passing unchanged is enough here, since nothing new needs pinning.